When I type a comment, then click a file row and move down the list with the arrow keys, each row's comment replaces what I typed. I can't get the draft back easily, or only after a long string of undos, one per row read. One Ctrl+Z in the comment box should bring the draft back however many rows I read. Reading rows should leave nothing in the undo history. Clearing the box with Delete should undo the same way.

Right now a row read loads that file's comment into the comment edit. The draft I typed is lost, or buried under history left by every read. A read into a box with no draft should leave nothing to undo. Once there is a draft, the first read should leave exactly one undo step that brings it back. Later reads while browsing must not add more steps. Delete, after it has been confirmed, empties the box, and that should also be one Ctrl+Z away from the typed text. It is the same situation: a programmatic replacement of user text. The flows code is being moved so it works through a view interface rather than the main window, so probably the editor handling belongs on that view side. I still need to check how reads reach it.

A test should pin down the whole sequence. Use five files with comments "0" to "4", r4 on top. Read row 1 into an empty box and check that no undo is available. Type a draft and read again. Then press Key_Down four times and check that the shown comment is "0" and availableUndoSteps has not moved. One Ctrl+Z should give back "my draft", and no message box should appear. Then type a second draft, answer Yes to the delete prompt, and check that the box is empty and that Ctrl+Z restores "second draft".